Cancelling a running ODBC query sometimes hangs for good. With FreeTDS and a server that has been cut off, a fetch waiting on the work thread is never woken once the connection fails after a cancel sent from another thread. A cancel should end every wait on the server promptly, with an error on the work thread, whenever the connection's sockets are known. Other platforms should keep working as before.

When a cancel first starts, the Repeater spawns a thread that calls the driver's cancel again and again until the stopper's last copy goes. If the connection has a known number, it also detaches a second thread that sleeps GiveUpMs and then gives up the connection through serversockets::giveUpConnection. The trouble is that the driver's cancel runs on a foreign thread. FreeTDS lets such a cancel take over its network loop, and a fetch waiting on its packet condition, with no time limit, then never wakes when the connection later fails. The delayed give-up comes too late and does not help, because that waiter is already stuck.

So where the sockets are known, I give the connection up at once and make no driver call from another thread. That also makes the 500 ms delay and GiveUpMs pointless, so I drop the constant and rewrite the header comments on repeatingStopper and connectionStopper to match. I fall back to the repeating thread only when there is no connection number, or when giveUpConnection reports failure, which probably means the connection is already gone or unknown. That keeps Windows and other drivers on the old path. A test should check two things: a cancel with known sockets ends a blocked fetch with an error and starts no repeat thread, and without sockets the cancel still repeats.